The dialog tracks each fan set's automatic/manual state as loose booleans. The Auto toggles for the outer fans and the middle fan are two near-identical blocks. RESET writes chip defaults straight to the hardware and clears a separate "last applied percent" for the middle fan. Now that fan writes go through one owner of fan control, and a resume must put back each set exactly as last applied, this file should follow the same model. Each set's mode should be explicit. Both toggles should behave as they do today. RESET should return the middle fan to automatic through the same route as every other fan write, and leave a record that a resume can rely on.

Today `OnAuto1` and `OnAuto2` each branch on `m_bAuto1` or `m_bAuto2`. Going to manual, they highlight that set's background, enable its slider and edit box, and show the Auto button off. Going to automatic, they clear the highlight, disable the controls, show the button on, and light APPLY. `OnReset` forces the outer flag back to true, and the middle flag too when the chip is present. It calls `ApplyOuterFans(0)`, and when the chip is present it calls `m_pHardware->WriteRegisterDefaults()` directly and resets `m_nMiddlePercentApplied`.

The trouble is that the rest of the dialog is moving to a `FanMode` per set and a recorded `FanSetting` per set (`m_outerApplied`, `m_middleApplied`). Fan writes now go through `m_pFanOwner`. `ApplyOuterFans` already records the outer mode and calls `SetOuterDefault` or `SetOuterPercent` on the owner. `ReadInitialState`, `OnSliderNotify` and `OnApply` test `m_outerMode` and `m_middleMode`. If this file kept the booleans, the two representations would drift. The middle RESET path would also keep bypassing the owner, which is probably what rearms and restores after a restart. So I replace the flags with the two mode members.

I don't just rename the booleans inside the existing toggles. I pull each toggle body into `SetOuterMode(FanMode)` and `SetMiddleMode(FanMode)`, and the handlers only flip the current mode. That removes the duplicated early-return branches. It also gives one place that sets a mode and puts the window in step with it, which other code or tests can call with an explicit mode rather than toggling blindly. The background highlight, the slider and edit enable state, and the Auto button all derive from a single `manual` flag. APPLY is still lit only when a set goes automatic. A set made manual waits for the slider notification to light APPLY. `OnSliderNotify` already does that when the mode is `Manual` and the set is not being edited.

In `OnReset`, the outer set still goes automatic and then through `ApplyOuterFans(0)`. That now records `FanMode::Automatic` into `m_outerApplied` and asks the owner for the default. For the middle fan with the chip present, I set `m_middleApplied.m_mode` to `Automatic` and call `m_pFanOwner->SetMiddleDefault()` in place of the raw register write. This keeps the resume record consistent: it no longer holds a stale percentage with an unknown mode. Without the chip, the existing early path is unchanged, and the middle set is left alone.

One edge to watch: `OnApply` guards against a null `m_pFanOwner`, but `OnReset` does not. The controller branch is safe because `m_bControllerPresent` requires the owner at start-up. `ApplyOuterFans` dereferences the owner unconditionally, though, so RESET without fan control needs a look. Beyond this file, the header needs the two setters and mode members, and the old flags and optionals must go. The other handlers and the test fixture move to the mode fields, and the fixture takes fan control explicitly.

Tests should pin several behaviours. Toggling a set twice returns it to automatic with its controls disabled and APPLY lit. Going to manual enables the slider and edit box without lighting APPLY. RESET with the chip present leaves both modes and both applied records automatic, and issues the middle default through the owner rather than a direct register write. RESET without the chip leaves the middle state untouched.